The mirel library has no working exported entry points yet; the file only holds a placeholder. A host and the tests need C functions to create and release a transfer engine and to set the stall timeout. No C++ exception may escape across that boundary.

Right now this source is a placeholder with only a comment in it, so the library exports nothing a host can load. The test helpers already call CreateNCPClassInstance and ReleaseNCPClassInstance through an owning pointer, so those names are fixed. Creation goes through CurlEngine::Create, which hands back a unique_ptr and may throw. I catch everything and return nullptr so the failure reaches the caller as a null pointer. NewEngine already checks for null before calling Setup.

Release takes an ITransferEngine pointer. Every instance I hand out is a CurlEngine, so I cast it back and let a unique_ptr destroy it. That way deletion happens inside the library, not in the caller's allocator. A null pointer is fine there. MirelSetStallTimeout forwards to SetStallSeconds and narrows its result to int. I still need to check what that returns for out-of-range values. Tests should cover the create, Setup and release round trip, and the timeout setter's return value.